In the bellows dialog, a user can leave Bending Stiffness at zero and enter a mean diameter so large that the derived bending stiffness (D² Ka / 8) goes beyond what a float can hold. Such a value can be neither saved nor analysed. The dialog should reject it at entry and point the user to the Diameter field.

The validation today only checks that bending stiffness and mean diameter are not both zero; if so it reads kBending back and raises ThrowRequiredField. When bending is zero, the stiffness is derived from the diameter as D² Ka / 8 and stored as a float. A diameter that is valid as a float can still square into something past float max, and nothing catches that. I'll compute the product in double so it can't overflow during the check, then compare against std::numeric_limits<float>::max(). If it is too large, I read kDiameter back and throw ThrowInvalidField("Diameter"), following the pattern of the existing check. This needs the limits header.

I write the test as !(x <= max) instead of x > max so that a NaN result is also rejected. The check applies only when bending is zero, because an explicit bending value replaces the derived one. Tests should cover a diameter just past the limit, which must be rejected, a large one just under it, which must be accepted, and a nonzero bending, which must skip the check.